The rule that rotation must be 0, 90, 180 or 270 is written out by hand in several places: the C export synth_trans, the stitchers, and the CLI rotation flags. Each copy can drift from the others. All of these places should accept and reject exactly the same values, and their error messages should stay as they are.

Today synth_trans in this exported C entry file checks the rotation argument with an inline chain: rotation != 0 && != 90 && != 180 && != 270. On failure it prints "rotation %d is not 0, 90, 180 or 270" and returns KUVO_CONVERT_ERR_ARGUMENTS. The stitch map builders and Stitch repeat the same chain. The CLI compares the flag string against "0", "90", "180" and "270" and then calls std::atoi. I want one predicate, IsQuarterTurn, in a new stitch/quarter_turn.h. I also want a string parser, ParseQuarterTurn, for the CLI, which does the validation and the conversion in a single step.

I am putting this in a shared header rather than a local helper in each file, because the export library and the CLI both need it. The behaviour has to stay identical. Negative angles and 360 must still be rejected, and the message text and return code must not change. Tests should assert that 0, 90, 180 and 270 pass while -90, 45 and 360 fail. For the parser, they should check that strings like " 90", "090" and "90x" are rejected, as the old exact string match did.